A hub that is down or silent gives one clear error within the element wait only when the caller remembers to check the hub before opening a session. Any remote session, browser or app, should get that quick, clear failure instead of selenium's retries and read time-outs.

Right now check_hub_answers is a public function declared in the header. remote_session and the app branch of get_webdriver each call it by hand before they open the session. The check is only as reliable as every caller's memory: a new path to open_remote_session that skips it gets selenium's slow retries back. The function that opens the session is the natural owner of the check. So I am putting the GET /status probe at the top of open_remote_session and making check_hub_answers file-local in an anonymous namespace. That way no caller can open a session against a hub that has not answered.

Then the declaration and its comment leave the header. The open_remote_session comment takes over the explanation. The two call sites and the using-declaration go away, and the app branch can pass hub_of straight into app_session. I still need to confirm that app_session opens its session through open_remote_session. If it does not, the app path loses the check. A test should pin down that an unreachable or silent hub makes both remote_session and the app path fail with the single error and a masked password, before any session is created.